When the main window is larger than 700 × 560, the quiet area painted into the background for the wheel no longer lines up with where the window actually draws the wheel. The background should centre and scale that area on the real wheel square at every window size.

Today MainBackground works out the wheel's place on its own. It puts the centre at (240 + dx/2, 360 + dy/2), where dx and dy are how far the window has grown past 700 × 560. It scales by the smaller of (452 + dx)/452 and (380 + dy)/380. The window places the wheel differently. FrmMain::WindowWheel takes WheelArea, reserves LegendColumnWidth on the left, fits a square of side min(width − legend, height) against the area's right edge and centres it vertically. The two formulas are separate, so they drift apart as the window grows and the quiet patch ends up off the wheel.

Rather than tune the background's formula to match, I'll make the window's layout the one source of truth. I'll pull the square out into a WheelSquare method, which WindowWheel also uses, and pass it to MainBackground. The background then takes its centre from the square's centre and its growth factor from width / 428. The default argument, QRectF(26, 146, 428, 428), gives a centre of (240, 360) and a factor of 1 at the smallest window, so the base picture should look the same as before. At exactly 700 × 560 resizeEvent still uses the shipped picture. A test should check that for a grown window the quiet area's centre and scale follow WheelSquare.